On long command-line runs the editor host spends a lot of time on work that does nothing useful for the output. For every source picture it zero-fills the whole buffer before copying. Before every func_proc it fills both proc buffers with the stale marker. It also builds each picture as one single-threaded interleaved copy, even when the source already holds the frame as separate Y/Cb/Cr planes. Long runs should get the same pictures faster. Sources that offer planes should be usable directly and in parallel. The stale-buffer fill should still be available for testing, but it should not be forced on every run.

Right now source_image fetches the interleaved picture with video_->frame(n). It assign()s the whole buffer, source_capacity_ pixels, to black and then runs copy_picture over the cols × rows part. So every pixel that copy_picture writes is written twice, and the copy runs on one thread. make_proc_info assign()s both ycp_edit_ and ycp_temp_ to HOST_STALE_PIXEL on every call. That fill helps tests that catch plug-ins reading uninitialised buffers. It is pure overhead in the command.

My plan starts in source_image. It will first ask video_->planes(n), and only call frame(n) when there are no planes. When planes exist and cols > 0, I take a view of them clipped to cols × rows and run interleave_planes through for_row_bands, so the rows are split across the OpenMP team. Otherwise it keeps using copy_picture. The buffer is only resize()d. I then blacken exactly what the copy left untouched: the tail of each row past cols up to stride, and everything from row `rows` to the end of the buffer. Capacity can exceed the current geometry, because older, larger records must stay inside the buffer, so that tail can be large and must not keep stale data. The early return for a cached frame and the max-capacity rule stay as they are. One edge case needs care. With planes present but cols == 0, neither branch writes anything, so the whole buffer has to come out black from the fill loops. It does, since the row tails then start at column 0.

For the proc buffers I add a HostOptions flag, stale_proc_buffers. It defaults to true, so existing tests keep seeing HOST_STALE_PIXEL, and the command can turn it off to get a plain resize. I am not dropping the fill outright: the fill is a deliberate test aid. Its header comment needs a line explaining the option and the planar path.

Other places must move with this. make_auto_picture should fill straight from planes when it can, using a planar deinterlacer if one is set. It should fall back to source_image when a custom interleaved-only deinterlacer is in use or the planes don't cover the target. That means set_deinterlacer needs an optional planar variant. The source video needs a planes() accessor, and the Y4M source with read-ahead should implement it. Tests should check several things. A planar source must give pixel-identical results to the interleaved path, including black outside the picture and in the capacity tail after a geometry shrink. With stale_proc_buffers true the buffers must still hold HOST_STALE_PIXEL. The read-ahead source must return correct planes in the filter's asking order and read each frame only once.